The chat room program builds and tears down its own process-wide state by hand: the log, the global cipher, the chat configuration with its server list, the skins and the rights query. It also decodes launcher arguments inline with its own exception handling. This duplicates startup logic that should be shared, so start order, the application title and launcher-argument errors can drift between programs. The room should use the common startup path and still behave the same for the user. Login, launcher mode and a bad launch all need one exit path, and the temporary skin folder must always be removed.

Right now `main` defines a local `Globals` struct. Its constructor logs "Room: start", creates the global encrypt object, allocates `GlobalChatCFG` from `ApplicationFolder()`, loads it with `ResolveHost`, builds a `TSetSkin` held in a `unique_ptr`, connects skins and allocates `GlobalRightQuery`. The destructor frees these in reverse, removes the `kelroom-skin-<pid>` temp folder and logs "Room: end". After that, `main` checks `IsLauncherMode` and calls `DecodeLaunchArguments(argv[1], argv[2])` inside a try/catch. On failure it prints to stderr, shows "启动参数无效" with the exception text and returns 1. Otherwise it runs `TfrmLogin` and returns 0 on cancel. The application name is a literal string.

None of this is really specific to the room. The global setup order and the launcher decoding are the kind of thing other executables need too, and keeping a private copy here lets it diverge. I'm switching to the shared startup pieces. A globals object built with default options takes over the cipher, configuration, skins and rights. A launch-argument parser returns a plain result with a mode, user id, password digest and error string instead of throwing. I also take the app title from a shared constant. The skin set is now reached through `GlobalSetSkin`, so the hall gets that pointer instead of `globals.skins.get()`. `ConnectSkins` stays in the room because wiring skins into this program's Qt widgets is local work.

Because the parser reports errors as data, I can drop the try/catch and the early returns. I put the globals, loop and forms inside a scope, track a `go` flag and an `rc`, and have one return at the end. That lets me pull the temp-folder removal out of the teardown and run it after the scope closes, once the skins and globals are gone and nothing can still be writing there. I leave that removal in this file because it is tied to this process's pid and skin extraction. Whether the shared globals object already does something similar needs a look, so the folder is not handled twice in conflicting ways.

A few orderings need care. Launch arguments are now parsed before the globals exist. If decoding depended on the global cipher, that would break, so I need to confirm the shared parser does not rely on `CreateGlobalEncrypt` having run. The error box is still shown after skins are connected, as before. I pass `launch.error` straight through without the old "启动参数无效" prefix, so the parser's message has to be readable on its own; I should check what text it produces. On the error path I still copy user id and digest into `own`, but `go` is false, so the hall never opens and `rc` stays 1. A cancelled login leaves `rc` at 0, matching the old behaviour.

I also need to check what else this touches. `unistd.h` has to be included for `getpid`, and `<vector>` replaces `<memory>`. Several headers the old struct needed (rights query, debug, utils, app folder, encrypt, launch args) can go from this file. I need to confirm the shared globals object really covers the start and end log lines, the config load with host resolution, and the rights query, in the same order as before. If it doesn't, the room loses behaviour without any visible sign.

For tests, the parser is the main target. No arguments should give login mode. Well-formed launcher arguments should give the expected user id and digest with an empty error. Undecipherable launcher arguments should give a non-empty, readable error instead of throwing. At the program level, a bad launch should exit with code 1 and no hall, a cancelled login should exit with 0, and in every path the `kelroom-skin-<pid>` folder should be gone after exit.